Each tool defines its own exit statuses in its own header. The bridge keeps bridgeNoServerStatus on its own, the stream checker keeps its own player statuses, and nothing checks that each man page lists exactly the statuses its program ends with. Every tool's statuses should come from one place, so a clash or a stale man page shows up instead of drifting unnoticed.

Today the bridge header defines bridgeNoServerStatus as 3 itself, and a comment says it is chosen not to clash with the player's 0, 254 or 255. The checker header builds playerPlayed and playerRejected from shellStatusOf. The man page test only checks that a few player statuses appear under EXIT STATUS. It ignores dspfeed2wav and wav2dspfeed, and it never notices an extra status listed. I am moving the bridge status into a shared tool_statuses.h and including that header here, so the value sits beside the others it must not collide with. The doc comment then points readers to that header. The name bridgeNoServerStatus stays unchanged, so callers should probably compile untouched, but I still need to check every use.

The shared header also needs exitDone and the other file-tool codes, and probably nameOutput as well. The checker's Prediction default becomes exitDone, which is the shell value for a played stream. The man page test then compares sets exactly for each tool. That covers the signal statuses, exitBySignal plus SIGINT, SIGTERM and SIGHUP, and the ".BR" lines that list several statuses on one line. The man pages may need edits to pass.